The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped for no reason, and include blocks are out of order. I want the tests laid out the way the formatter would lay them out, with no change to what they check.

In the large-selection test, the expected median is a ternary that picks the middle element or the mean of the two middle elements. It is split across two lines even though it fits on one. The quantile assertion, which compares against linear interpolation between sorted[i] and the next element, has its streamed diagnostic (n and q) on the same line and runs past the limit. I want the median on one line. The quantile check keeps the whole EXPECT_EQ on one line and moves the streamed message to a continuation line. I am not adding helpers or renaming anything, because the point is that a formatter run leaves the file untouched.

Other test files get the same treatment. Their include groups are sorted, as in cmath before cstdint and QFile before QFileInfo. Long initializer lists and long string-prefix assertions are wrapped. Nothing here changes the tests' behaviour: every expected value and every diagnostic stays the same. All that needs confirming is that the tests still build and pass and that the formatter reports no further differences.